In the SearchResultsPanel header, the trailing comments on the item-data role constants are padded with extra spaces to line up in a column. This differs from how the neighbouring lines are formatted. The comments should use the same single-space spacing so the file matches the project's usual formatting and later diffs stay clean.

SearchResultsPanel declares the constants kStateRole, kPageRole, kHtmlRole, kPageLabelRole and kHeadingRole as offsets from Qt::UserRole. kHtmlRole and kPageLabelRole carry trailing comments padded with extra spaces to form a column. kPageRole's comment follows its semicolon after a single space. That mismatch is what a formatter such as clang-format would probably flag or undo, since it does not keep manual alignment unless configured to. I will give the two padded comments a single space before the comment marker, the same as kPageRole. I will not pad the other lines to match instead, because that is more churn and would likely be reverted by the formatter.

This is whitespace only. The role values, their order and the comment text, including the "S. 34" example and the note that hits are wrapped in <b>, stay exactly as they are. No behaviour changes, so no test is needed. It is enough that the project still builds.